Clock synchronisation only speaks the daytime protocol. It takes a single address for the server and sets the local time straight from the server's line. NTP servers, which are far more common, cannot be used. A host name that resolves to several addresses gets just one try. Nothing stops a wildly wrong answer from moving the clock by hours or years without asking.

I want NTP as well as daytime. With NTP, several of the server's addresses should be asked and their answers checked against each other. A server that asks not to be contacted again should be honoured. A large correction should be put to the user rather than applied silently.

Today `ResolveServer` takes a host string, asks `getaddrinfo` for TCP and keeps only the first address, on the daytime port. `FetchLocalTime` connects and reads the line through `ReceiveReply`, which re-arms `SO_RCVTIMEO` with whatever remains of `kReceiveTimeoutMs`. It then parses the UTC time and looks up the zone bias with `SystemTimeToTzSpecificLocalTime`. After that it adds a `GetTickCount`-based delay correction and builds a local `ClockTime`. `SetClock` enables the system-time privilege and calls `SetLocalTime` twice to get the daylight-saving state right. The report is just `Synchronised` or `Failed`.

That pipeline is built around an absolute local time, which does not fit NTP. NTP gives four timestamps from which an offset and a round-trip delay fall out. So I'm moving the whole attempt to measuring an offset of the PC's clock from the server's. Daytime becomes one more way of getting a sample: note `ClockNow` before and after the exchange, let `DaytimeOffset` place the server's second between them, and use the span as the delay. Stepping by an offset through `StepClock` works in UTC. That removes the bias lookup, the `SYSTEMTIME` conversions and the double `SetLocalTime` from this file. Once the step is an offset, deciding "too large to take unasked" is a simple `IsLargeStep` check on the number. The dialog can then show the distance and both times.

The remaining-time logic in `ReceiveReply` is exactly what the NTP wait needs too, because a UDP receive can return packets that are not ours. I'm pulling it into a small `Deadline` class and using it in both places. Socket creation, `Adopt` and `connect` become `ConnectedSocket`, so a cancel can still close whichever socket is current. A connected UDP socket also lets `recv` report a closed port as an error, which ends the wait early.

For NTP, each resolved address gets exactly one request, with no retry. A silent server just costs `kNtpReplyTimeoutMs` before moving on. The transmit timestamp keeps the real seconds but gets a random fraction from `RtlGenRandom`, so `ReadNtpReply` can tell our reply from a stray one. A reply that is not ours is dropped and the wait continues. A datagram too big for the buffer shows up as `WSAEMSGSIZE` and is skipped. The buffer is larger than a bare packet so that replies with extensions still fit. A kiss-of-death counts as a refusal. `Refused` is reported only when at least one address was asked and every one of them refused; otherwise an empty sample set is `Failed`. `AgreedSample` decides among several samples, and no agreement means `ServersDisagree`. `ResolveServer` now takes a `TimeServer`, chooses UDP or TCP by protocol, drops duplicate addresses and stops at `kMostAddressesAsked`. Daytime still asks only the first address.

Elsewhere, the report callback now carries a `SyncResult` with the outcome and the sample. When no worker thread can start, the report becomes `SyncResult{}`, whose default outcome is `Failed`. In `Run`, the step happens only after `Claim` succeeds, so a cancelled attempt still never touches the clock. The header needs the new outcomes and the NTP time-out. The dialog needs to handle `LargeStep` by asking the user, measured from the clock at the moment they say yes. The existing tests need a helper that starts a daytime attempt with a single address.

Tests should pin down several things. Daytime against a local server still reports as before through the new callback. An NTP reply with the wrong origin timestamp is ignored rather than taken as an answer. Unanimous kiss-of-death gives `Refused`, and a mix of refusals and silence gives `Failed`. Disagreeing samples give `ServersDisagree`. A big offset comes back as `LargeStep` with the clock left unset. Duplicate addresses from resolution are asked only once.